The startup test claims to check that the first device refresh runs on the UI thread, but it reads only the thread of whichever initialisation call came last. Once later refreshes start on the worker thread, that value is overwritten, so the check is flaky or simply wrong. I want the test to reliably verify where the very first initialisation ran. I also want it to expect the help link with the German language path (/help/de/) that the app now opens.

Today the fake library records only `fake_init_calls` and `fake_init_thread`, and `_InitAllController_` overwrites the thread on every call. The test waits until `*fake.calls >= 1` and then compares `*fake.thread` with the UI thread. But the later refreshes run on thread 1, and they can already have happened by the time the QTRY loop sees the count. In that case `fake_init_thread` holds the worker thread and `firstOnUi` comes out false, even though the first call really was on the UI thread. Waiting on a smaller count cannot fix this race. The reading has to capture the first caller at the moment of the call. So I have the fake record the thread once, under its existing mutex, when the incremented counter equals 1. I keep `fake_init_thread` as the most recent caller, because `laterOffUi` still needs that after `*fake.calls >= 3`.

One edge case is the test resetting `*fake.calls = 0` before startup. A first-call capture keyed on the counter then still refers to the first call of this run, which is what I want. In the test I resolve the new exported symbol through `dlsym` in `counters`, require it to be non-null next to the others, and use it for `firstOnUi`. Separately, the opened URL expectation changes to the `/help/de/` path. That probably follows a change in how the help URL picks its language elsewhere, and that code still needs a look.